Adding a frame to a GIF being written allocates a fresh row buffer on every call. If memory runs short partway through a long sort animation, that allocation can throw out of the frame writer and leave the GIF half written. Once a GIF has begun, adding frames should need no memory from our side, so that running out of memory mid-animation is less likely to strike there. The output bytes must stay exactly as they are now.

Today add_gif_frame builds a std::vector<GifByteType> as wide as the image each time it is called. It copies each row of indices into it, because giflib's EGifPutLine takes a mutable pointer, and hands it to giflib. Because of that per-frame vector, any frame can throw std::bad_alloc from our own code. The caller that replays the sort is about to catch bad_alloc, end the GIF and rethrow. I would rather the frame path itself not depend on our allocating at all.

The simplest fix is to make the buffer once, in begin_gif, and keep it in GifFile as a member row sized to the width. Then add_gif_frame only copies into it, using std::copy into row.begin() in place of assign, which also makes sure nothing resizes the buffer. That needs <algorithm>. Allocating in begin_gif means any failure shows up before a single frame is written. The GifFile is deleted as a whole, so the buffer goes with it. Still, the failure paths in begin_gif and end_gif need a look to confirm the object is always deleted. The colour map made for a local table is still giflib's allocation, and it is already reported as "out of memory" rather than thrown.

A width of zero gives an empty buffer and a zero-length copy, which is harmless. A test should check that a multi-frame GIF comes out byte-for-byte the same as before, including one with a local colour table. It should also check that frames of differing content are each encoded from their own rows, so that no stale data is carried over from the reused buffer.